Reading settings from an INI file can hang or grow without bound. If config.ini is a FIFO, or a link to a device such as /dev/zero, reading waits forever or never finishes. A very large file is also read in full. Reading should only ever touch a regular file. It should never block. It should stop at a size no real settings file reaches, and keys beyond that point should take their defaults. Writing should refuse any file it could not read whole, so that nothing is silently dropped. A failed write, including on a full disk, must leave the old file intact.

Today ReadWholeFile calls open with O_RDONLY and reads in 8192-byte chunks until read returns zero. It never checks what kind of file it opened, and it has no size limit. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. The read path probably goes through this function directly, so pointing the settings file at either one hangs the program or exhausts memory. Update is a little more careful: it calls stat first and refuses anything that is not S_ISREG. The read path has no such guard, and the stat-then-open sequence could be tightened anyway.

The project already has SafeFile, which offers ReadRegularFile with a byte limit and a result code, and SaveFileWhole for replacing a file. I would rather use those than add type checks and a byte counter to this file's own loop. The file-type check and the open should happen in one place, with no gap between them, and I don't want to keep a second copy of that logic here. The hand-written ReplaceFile has the same problem. It does temp file, fchmod, fchown, fsync and rename itself, which duplicates what SaveFileWhole is for. It can shrink to a try block that returns false when SaveFileWhole throws Exception. I still need to confirm that SaveFileWhole keeps the behaviours the old comment promised: symlinks stay pointing at their target, permission bits carry over, and files without write permission are refused.

For the size limit I'll use a constant of 1 << 20 bytes and ask ReadRegularFile for one byte more than that. Getting MaxFileSize + 1 bytes back is how I tell that the file is longer than the limit. On the read side I truncate to the last '\n' found by searching back from index MaxFileSize - 1. A line cut in half could parse as a different value, so a partial line should not be seen at all. If there is no line break before the limit, the contents become empty and every key takes its default. A file of exactly MaxFileSize bytes is read whole.

Update has to be stricter than reading. It proceeds only when the result is rrOk, or rrMissing so that a new file can still be created, and when the contents do not exceed MaxFileSize. If it rewrote a truncated file, everything past the cut would be lost. Anything else, including a FIFO, a device or an oversized file, goes to WriteError. The includes for fcntl, stat, unistd, cerrno and cstdlib are no longer needed once both paths use SafeFile.

The tests need to pin down four things. First, reading a FIFO and a symlink to /dev/zero returns the default within a bounded wait. The test should open the FIFO for writing without blocking if the read hangs, so a failure doesn't hang the run. Second, writing to either of those throws. Third, a file just over 1 MiB, with a line straddling the limit, yields the early key while the straddling key and the keys after it take their defaults. Writing to that file throws and leaves it byte-for-byte unchanged.

The fourth needs fault injection in SafeFile's write, flush and commit steps. With a fault at each step, WriteString should fail with the "Unable to write to" message and the old contents should survive. That exercises the new ReplaceFile path rather than trusting it.